When the operator presses a key that restarts a one-shot timer, the countdown currently begins only after the handler finishes its disk writes. The delay shifts every later tick. A restart should count from the moment the key arrived, though never from earlier than one interval ago.

Today TimerVinculado::Sincroniza restarts a one-shot agenda from Relogio::now(). It is called from JanelaPlacar::Depois, which runs after the handler (Form_KeyDown, Clique, or a tick's own handler) has already done its work, including writing the log. That means the time spent on disk I/O gets silently added to the first interval. The fix is to capture the instant at which the event started in keyPressEvent, Toca and the tick lambda, and pass it through Depois and sincroniza into Sincroniza. I give Sincroniza a parameter that defaults to now, so LigaTimer and the other existing callers behave as before.

Repeated mode uses a plain QTimer restart, so I leave it untouched. For the one-shot agenda I clamp the start with std::max(desde, now − interval). A stale instant, or an event that stalled longer than an interval, then fires at once at most instead of producing a backlog of past deadlines. The test should pin down two things. A restart from 5ms ago must yield Proximo 1 with Prazo exactly evento + 20ms. A restart from 10s ago must clamp so that Prazo is no earlier than evento + 5ms.